The two-copy and three-copy dispatch helpers make the same decision in two separate places, so they could drift apart. A loop that has only baseline and AVX2 copies should pick its copy by exactly the same rule as the three-copy version, using the AVX2 copy where AVX-512 would be chosen.

Right now the two-argument `choose` returns `avx2` whenever `available()` is true, that is whenever `widest()` is not `Copy::baseline`. The three-argument `choose` switches on `widest()` and falls back to `baseline` in its default case. On the machines I expect, both give the same answer. But the rule is written twice. If `widest()` ever reports a level the switch does not handle, the three-argument form would hand back `baseline` while the two-argument form would hand back `avx2`. I want one rule. So the two-argument overload will simply call the three-argument one, passing `avx2` in the AVX-512 slot. Keeping the separate `available()` check would leave the duplicated rule in place.

Because the short form now calls the long form, it has to come after it. Lookup on plain function pointers probably will not find a later overload. I will also add a comment saying the AVX2 copy serves on AVX-512 hardware. A test should check, for each value of `widest()`, that the two-argument form returns exactly what the three-argument form returns when given `avx2` twice.